When a person joins or leaves a team, the team's owner is never told. The owner hooks in TeamLinks are empty stubs. A club or nation that owns teams should add the person under their job on joining and drop them on leaving, so its person lists stay correct.

Today TeamLinks::OwnerAddPerson and OwnerRemovePerson live in a stub file and do nothing. A team's owner, which holds teams through TeamContainer, therefore never learns who joins or leaves its teams. The stubs also include Nation's AttachInternationalFriendly and DetachFromNation. Nation now appears to be a real stored record, since it leaves the pending list and its header is included, so those Nation stubs go as well. I am placing the real owner hooks next to the TeamContainer helpers. Here ForEachContainer and the Forget functions already work with containers, so the cast stays local.

The owner comes in as a plain DatabaseRecord*. Not every owner type need be a TeamContainer, so I use dynamic_cast and do nothing when the owner is something else or null. Removal calls RemovePerson(person, false). I still need to check what that second argument controls and make sure false is right here. I must also confirm that the TeamLinks header declares these exact signatures.

The friendly test moves to real Nation objects, because the "Nation is stored now" path would otherwise fail. A test should pin down three things: adding a person through a team reaches a club owner with the right job, removal takes them out again, and an owner that is not a container is ignored.